Parsing schematic library records is slow. Every property key is copied into a freshly allocated upper-cased string just so lookups can ignore case. We want property parsing and key lookups to cost less on large libraries. Lookups must stay case-insensitive, and duplicate keys must keep returning the first one in record order.

Right now parse_properties builds an owned std::string for every property. It upper-cases the key with ascii_upper, and it also allocates a temporary string just to test for the "%UTF8%" prefix. It then stable-sorts by plain string comparison, and find does a lower_bound on that order. That is one or two allocations per property, and the comparisons walk whole strings. I want Property::key to be a string_view into the record as written. Case is then handled during comparison: the sort orders by length first, then by an 8-byte upper-cased head packed into a uint64, then by the remaining bytes compared case-insensitively. Lookups only need a consistent total order, not alphabetical order, so comparing lengths and heads first settles most comparisons in one step.

I'll also record each property's position as `order`, probably so the sort can stay stable. I'll reserve the vector by counting '|'. Keys of 8 bytes or fewer are fully covered by the head. The "%UTF8%" prefix check has to stay case-insensitive.

Callers that used to read an upper-cased key now get it as written. vertex_index probably needs to upper-case its input itself, and other users still need a look. Tests should pin down mixed-case lookups, keys longer than 8 bytes that differ only after byte 8, the first-of-duplicates rule, and lower-case "%utf8%" prefixes.